On a near host, where the reply takes under a millisecond, the prober sometimes drops a genuine reply as "older than its request". This happens when the thread is held up between the clock readings that carry the system's arrival stamp over to our clock. Such replies should be counted. Only datagrams that truly came in before the send should be ignored, and the test world must be able to reproduce the case.

Today the prober reads a before_send time just before each send attempt. It skips any datagram whose arrival is less than that. The arrival comes from a stamp moved from the system's clock to ours, so a delay between those reads can make a fresh reply look older than the send, and it is dropped. The fix is to ask the platform, on the one clock the system stamps with, whether the datagram came before the last send, and to expose that as the datagram's before_send flag. The fake platform in this file must then produce that flag. It must also be able to make the stamp read early, or no test can show the old failure. Right now icmp_receive just sets receive_time to taken.due, and icmp_send records nothing about when it ran.

So in icmp_send I record world.sent_at from world.now on every attempt, because the flag concerns the last send. A reply's pending entry takes world.early[number], which means spelling out matched as false in the initializer. A Twice duplicate copies that value along. In icmp_receive, receive_time becomes due minus early, and before_send comes from fake::before(due, sent_at), which is probably a strict "earlier than". The early offset then skews only our reading and not the flag.

A test should set early for a request on a near host and check the reply is counted. Its arrival falls before send_time, so it reports an rtt of 0. Another test should check that a reply queued before a later send is still skipped.